The edit mode of the party screen (new, modify, delete, consult, or none) is kept as a one-letter string such as "N", "M", "B" or "O", and an empty string means no mode. The same is done in the other maintenance and document forms. A mistyped letter compiles and silently does nothing, and nothing stops a caller from passing an unknown mode. The mode should become a closed set of named states that the compiler checks, used the same way across these forms. The screen's behaviour must stay as it is now.

Right now PartyForm keeps `modo` as a QString. Commandnuevo_Click sets it to "N". EnterSearchMode takes a QString and checks for "M" to decide whether to Borrar and Texto. LeaveMode re-runs Texto when the mode is "B" or "O" and then clears the string. Textobservaciones_GotFocus skips the field in "B" and "O". The two name-combo LostFocus handlers return early unless the mode is "M". Every one of these is a literal comparison, so a typo like "m", or a forgotten clear, only shows up when the program runs. The same pattern appears in EditModeForm, Fformapago and FormDocumentoVenta.

I'll use the shared `Modo` enumeration with Nuevo, Modificar, Borrar, Consultar and Ninguno. Ninguno stands for the old empty string, so `modo.clear()` becomes `modo = Modo::Ninguno`. I'm choosing an enum over named string constants because string constants would still let any QString through. EnterSearchMode will take a `Modo` by value. Its callers, probably the modify, delete and consult button handlers, must now pass enum values instead of letters, so I need to check them. One place still needs the letter: FormDocumentoVenta's error log record. There a `Letra(modo)` conversion keeps the written code unchanged. I should look for any other spot in PartyForm that logs or persists the mode.

The ordering in EnterSearchMode stays the same: the lists are read before `modo` is assigned, so a refused query leaves the screen as it was. Tests that compared `form->modo` against string literals must compare against enum values instead. The Fformapago test already shows the expected states after new, consult, modify, delete and cancel. For PartyForm, a test should pin down that cancelling returns the mode to Ninguno, and that the observations box is skipped in consult and delete modes.